The IDE binding, TComponentInstall, edits the IDE's help files on the real system disk unless someone remembers to redirect it afterwards. The same applies to the help-line removal function, which falls back to the system disk when no disk is passed. The setup now runs over three seams: registry, disk and user. That includes a preview mode that must keep every change in memory. A binding or call that silently reaches the real disk breaks that promise and makes tests touch real files. Every path that edits help files should go through the disk the run was given.

Today TComponentInstall takes the registry and the user interaction in its constructors, but its disk is a member that defaults to TheSystemDisk(). A separate SetDisk lets a caller point it elsewhere. RemoveHelpLines also defaults its Disk& parameter to TheSystemDisk(). Both defaults are opt-out: any construction site that forgets SetDisk, and any call that omits the disk argument, writes to the real filesystem. With the form now built from a RunSeams bundle that carries a disk, and a preview mode that promises an in-memory registry and disk, a forgotten override would be a silent leak, not a compile error.

I'll make the disk a required constructor argument on both TComponentInstall overloads, the explicit IDE name/version one and the LaterIdeName one. I'll drop SetDisk and leave disk_ as a plain pointer set only by the constructors, with no system-disk default. A setter with a default would keep the same trap. Requiring it at construction means the compiler finds every site. For the same reason RemoveHelpLines loses its default argument. The constructor comment should say the disk is where help files are edited.

Every caller now has to change. That means the form's binding code, the removal code that calls RemoveHelpLines, and every test that builds a TComponentInstall. The new test helper already passes a disk to the Delphi 7 binding. A test should build the binding over a memory disk, run a help-file edit, and pin down that the change lands on that disk while the system disk stays untouched. RemoveHelpLines called with an explicit memory disk should behave as before: it rewrites the file only when a line goes, and an empty help-file name matches nothing.